Several menu commands do nothing today. Reading and writing record files, stepping back and forward through a game, replay, raising or lowering the handicap, the background choices, the help page and the other options are all dropped silently by the window controller. On start-up the game always uses fixed defaults (green background, no move guidance, clocks shown, music on) and ignores any saved settings. These commands should work as they did in the original game, and the settings file in the start folder should be read on load.

The controller holds the game state, screen, clocks and sounds, but `menuClicked` only handles the play commands. Every other item falls to `default: break`. `Form_Load` calls `applyDefaultSettings`, which ticks the green background through `チェック設定`, unchecks SIDOU, checks KEIKA and BGM, and starts the BGM loop. That makes the settings file pointless. The fix is to wire the command objects for records, navigation, handicap and settings into the controller as public members so the window can reach them. Then `menuClicked` dispatches to them, `Form_Load` calls `settings.読込_環境設定ファイル()` in place of the hard-coded defaults, and the two private default helpers go away.

The records object needs a panel of drive, folder and file lists. The window gives one, but tests and headless callers may not have one. The constructor therefore takes an optional `RecordPanel*` that defaults to null. If it is null, the controller creates an unseen panel and keeps it in `ownPanel_`. Declaration order matters here. `ownPanel_` must be declared before `records`, and `navigation` and `handicap` take `records` as an argument, so they must come after it. `soundFolders` is now needed twice, once by `sounds` and once for the help page, so `sounds` gets a copy and `dataFolders_` takes the moved value. `KAISETU_Click` looks for the help page in those folders.

On the window side, a Qt panel is passed in, its change, click and return callbacks are routed to `records`, and the help window is shown. Message boxes need carriage returns turned into line feeds. Tests should check that each menu item reaches its handler and that a null panel does not crash. They should also check that loading with no settings file still gives the old defaults, assuming the settings reader falls back to them; that still needs a look.